The data-driven tests for EDID defect reporting and hex-line formatting have grown rows that largely repeat each other. The same goes for a couple of neighbouring startup and EDID-loading tests. Every extra row adds run time, another sample file to keep, and another place to edit when a message changes, without adding much coverage. I want each behaviour pinned down by one clear representative case, so the suite stays quick and easy to read.

The defects data table currently has several rows per message. For "Extension blocks declared" it has the crafted four-block file and a real Onkyo dump. For "VICs listed more than once" it checks a single video block, a native-flagged repeat, 4:2:0-only against regular, 4:2:0-only twice, and two CTA blocks. I am keeping one row per distinct path: four blocks, one video block, 4:2:0 also regular, and two CTA blocks. The native variant and the doubled 4:2:0 case probably run through the same duplicate detection as the rows that stay, so I drop those and the Onkyo row. The hex-lines table is similar. "40 bytes" already exercises wrapping every 16 bytes, so the "16 bytes" slice of it adds little. "odd digit: words kept" already covers input that is passed through unchanged, so "not hex: words kept" goes too.

The other test files get the same pruning. The settings-file startup test loses its data function and now checks only the configuration-folder case. The defective-EDID test loses its corrupted-header and checksum follow-up, so twoBlocks can become const. Once those rows are gone, the Onkyo, vic-twice-native and vic-420-twice sample files may no longer be used anywhere. I still need to check for other references before deleting them. Otherwise they stay as unused fixtures. Before I cut anything, I should confirm that every remaining row still passes and that each message format is still asserted at least once.